The command-line sources have drifted from the project's code style. Spacing and line breaks vary by hand: long lines, inconsistently padded tables and one-line switch cases. The code should be brought to one consistent formatting so that future changes show only real edits. Program behaviour must not change.

In this file the only drift is in the table that FlagEdits builds. It maps value-less options such as "--greyscale", "--invert", "--level", the three rotations and the two flips to their EditKind. The pairs sit two per row and are padded into columns, but the padding is one space wider than the alignment the formatter produces, so a formatter run rewrites it. I am keeping the two-per-row layout and fixing only the padding, because a reflow would make the table harder to scan. I leave every key and value exactly as they are, and I keep "--flip-vertical" alone on the last row.

This belongs with the same style pass elsewhere. That pass re-sorts the include of program_identity.h, wraps long std::transform and condition lines, expands the ApplyEdits switch, lists the EditKind enumerators one per line, and realigns the ParsedCommand comments. None of this changes behaviour. Existing argument-parsing tests should pass unchanged, and running the formatter again should produce no further edits.